A resizable main window can be shrunk below its designed size, either by the user dragging its frame or by stored settings that hold a smaller width and height. Controls then fall outside the client area and cannot be reached. Windows that are meant to stay at least as large as designed should refuse any smaller size from the window manager or from settings. The runtime's recorded width and height should agree with what is actually on screen.

Right now ApplyGeometry sets the minimum size of a resizable window to 0 by 0. That means the window manager gets no lower bound, and resize() accepts any size the properties hold. The runtime can stop a width or height set in dialog units below the designed one. I am adding that check in SetProp, gated by a new noSmallerThanDesigned flag on WindowDef. When PROP::Pixels is set, though, the runtime cannot compare pixels against dialog units, so in that case the screen has to hold the line.

I am adding a MinimumSize() helper. It returns 0 by 0 unless the flag is set; otherwise it converts def.at.width and height to pixels through units_. The setMinimumSize call uses it, so the window manager advertises the hint and rejects drags below it. After resize(), if the requested size falls below that minimum, the window stays at the larger size. I write that size back through NoteFromScreen in units (ToUnitsX/Y), so the runtime's record matches the screen. Tests should pin down several things: the minimum size hint appears only when the flag is set, a resize from the window manager gets clamped, small widths set in units and in pixels are both held, the stored width reads back correctly once Pixels is cleared, and a larger size is still allowed.